The length cache decides whether a file is the same one it counted before from the file's times. Now that it is also meant to hold what a FLAC file's end proves about its length, a cache hit on a file that has since changed would give a wrong length. Two cases worry me: a file rewritten within the same second, and a file whose inode alone changed, for example its mode, or a rename over it that keeps the times. Such a file must count as a different file. This needs a test so the precision cannot quietly erode.

`LengthCache` keys its entries on an `Identity` taken from an open `FileHandle` by `identityOf`. It has a `modified` and a `changed` time, both held as 64-bit nanoseconds. The existing tests check that counts are kept only for the file as it still is, and that the least recently used entries go first. Nothing yet pins how fine the identity is. The cache is about to remember FLAC length proofs as well as counted lengths, and the benchmark makes every open real by setting the file's times anew. Both depend on the times telling files apart. If the identity rounded to seconds, or left out the change time, a quick rewrite or a chmod would hand back a stale length without any error.

I'd rather pin this with a behavioural test than trust the struct's field names. The test sets a known time with `utimensat`: one million seconds and 250,000,000 ns. It then checks that `modified` is exactly that value in nanoseconds and that `changed` equals `st_ctim` from `fstat` on the same descriptor. Next it counts through the cache with a `CountedStream`. The first call counts and the second is served from the cache. Moving to 750,000,000 ns within the same second must count again.

The change time alone is the awkward case, because ctime only moves as far as the system clock's granularity allows. One `fchmod` may leave `st_ctim` where it was. So the test toggles the group-read bit, starting from 0600, and re-stats after each toggle until ctime actually differs. Only then does it check that `modified` has not moved and that the cache counts anew and afterwards hits. This keeps the test from being flaky on coarse clocks without sleeping. A rename over the file is the real-world case, but chmod is the simplest way to move ctime alone from a test.

Last, I want the exact-match rule stated at the level of `keep` and `find`, apart from any filesystem. I keep a `CountedLength` with 7 frames under one identity. Then, for each of the two time members reached through a pointer-to-member, an identity one nanosecond later must find nothing. The original identity must still find the 7 frames. No production code in this file needs to change. If the test fails, the fix belongs in `identityOf` or in the key's comparison and hashing, which would need a look.